When the app runs in a language whose words are longer than the design's, captions on the subnet calculator panel get cut off. The subnet status text at the top of the frame is especially affected because its label is narrow. The panel and the main window should widen enough to show every caption and tab title in full.

Today ucSubnetCalc lays out every control from fixed twip rectangles in buildControls. Nothing measures translated text against those widths, so a longer tr() string is simply clipped. lbl_sub2 starts at 2880 twips with a width of only 2775, well short of the frame's right side. I'll widen that rectangle to 5055 so it reaches the frame's edge, which gives the status texts room in any language. For the other captions I'll call the shared MakeRoomForCaptions helper after building the controls, as the decimal and wildcard panels also do. When it reports positive growth, I'll set the panel's minimum width to sizeHint().width() plus that growth.

That minimum width is what frmWelcome2::placeAtCreation now reads. It takes the largest of the panel minimums and the tab bar's own width, then sizes the client from that. Because of this, setting the minimum is the right channel, not resizing the panel directly, which the tab strip would override. When growth is zero, nothing changes and the design layout stays as it is. A test should load a long-word translation and check two things: no caption's text width exceeds its label's width, and the window is at least as wide as the subnet panel's minimum width plus the tab margins.